Converting a multi-page print job to text is slower than it should be. Every page measures each text run from scratch, remakes the fixed-pitch measuring font, and measures runs even where the layout never reads the result. The pages of a job share one measuring DC and mostly repeat the same fonts and texts, so most of this work is repeated. Later pages of a job should reuse what earlier pages measured, and the output must stay exactly the same. Memory for the reuse must stay bounded whatever a job contains.

Today each page rebuilds everything. `ExtractPageText` refills `g_codeUnits` with all 65536 values and clears `g_extents`. It plays the records, and `CaptureText` calls `MeasureWide`, `MeasureAnsi` or `MeasureGlyphs` for every run. Only the space and empty-run sizes are kept, and only per font handle until a played record might change the DC. After sorting, it creates a new measuring font and measures every item in that font. This happens even with keepFormatting off, where, going by how I read `AssemblePageText`, the plain layout places runs by order alone and probably reads no extent. I should confirm that before I rely on it. Measuring a text the first time is the costliest part of a page, and jobs repeat their texts from page to page.

Keying a cross-page cache by font handle would not work. Each page's metafile creates its own handles, and a handle value can come back for a different font. I will key it instead by what the platform's answer depends on: every byte `GetObjectW` returns for the font, plus the DC's scale. That scale is the world transform, window and viewport extents, map mode, graphics mode, character extra and layout. Origins are left out because they move text without sizing it. Under each font-and-scale entry I keep the space and empty measurements and a map of texts. Each text key starts with the form tag, so ANSI bytes and UTF-16 units with the same values do not collide. The cache lives in `PrinterContext` next to the DC, because it is valid only for that DC. The fixed measuring font moves there too, so it is made once. A per-handle lookup still sits in front of the cache, so a page only builds a key once per handle until the DC changes.

Some cases need care. `EMR_SETMAPPERFLAGS` steers which font gets realized, and the DC cannot report it. Once a page plays that record, no later measurement in this DC may be read from the cache or written to it. If the key cannot be built, or the cache already holds its maximum number of font scales, the page falls back to extents that belong to that page alone and are freed when it ends. Texts stop being cached at `kMaxCachedTexts`. When `g_playEveryRecord` is set, the comparison mode, the page must measure everything fresh, so it gets no cache at all. A guard object sets the current cache and clears the page's own state on every way out, including the `bad_alloc` path.

I also want to skip measuring where nothing reads it. `CaptureText` gets a flag and, without it, returns only position and text. That needs the text decoding moved into its own step, because glyph runs still need the pending font selection played first. For fixed extents, the layout reads an item's extent only when the next sorted item is on the same line. I will state that rule in the layout code, as `FixedExtentUsed`, so the two cannot drift apart. The measuring font is selected lazily, only when something is missing from the cache. `PlayPendingSelect` can skip re-selecting a font that is already current, which saves a DC call that changes nothing.

`g_codeUnits` only needs filling once, so I will fill it when its size is wrong. After enumeration the DC scale is back to normal, so `g_extents` has to be cleared before the fixed-font lookup.

On tests: the layout test should show that scrambling any extent where `FixedExtentUsed` is false leaves the output unchanged in both layouts, and that scrambling one it reads does change the page. For extraction, pages extracted in a row with the cache should match pages extracted with every record played. The sample folder helpers probably belong in the shared fixture header so a new extraction test can use them.